When a bitmap button has no disabled bitmaps of its own and it, or the window it sits on, is disabled, it shows a blank face or the plain enabled look. Examples are the main view's page, input, minimise and close buttons while the device is read, and the output page's shape, phase and level buttons. Such a button should instead show its own image in a disabled look that is clearly inactive but still legible. For a checked button that means the checked-disabled look.

The image store hands out QPixmaps through Bitmap(id), cached per image and language in m_pixmaps. Drawing always produces the enabled image, and nothing in the store gives a disabled counterpart. The button drawing helper only knows DrawBitmapById, so a button without disabled ids probably falls back to the face colour. I'll add DisabledBitmap(id) with its own m_disabledPixmaps cache, and a DrawDisabled helper. When the id is neither registered nor made by a maker, DrawDisabled asks the resource script for the image's recipe and draws that recipe in its disabled, or checked-disabled, state. Otherwise it dims the ordinary image: greyed, then halfway to the background colour.

Dimming everything would be simpler, but the recipe already defines proper disabled states, and those keep the caption readable. The new cache has to be cleared in ForgetDrawn and in Forget, or a stale disabled look will survive a language switch or a re-registration. An unknown id returns a null pixmap, so the face-fill fallback still applies. Tests should check three things. For both languages, a "CONNECT" recipe button rendered disabled must equal the recipe's disabled images, with caption contrast of at least 4.5. An image with no recipe must come out dimmed. Re-enabling must bring back the normal face.